Our windows are registered and created through the ANSI Win32 API. Window titles and messages therefore pass through the system code page, and text outside it is lost or garbled. The window class wrapper and its callers should use the wide-character API throughout, so that Unicode text reaches the windows intact.

Today WindowClass takes a const char* name. It fills a WNDCLASSA, registers it with RegisterClassA using GetModuleHandleA, and unregisters it with UnregisterClassA in the destructor when atom_ is nonzero. An ANSI class gets ANSI window procedures, so even if callers pass wide text elsewhere, messages like WM_SETTEXT get converted through the code page. The fix is to make the class itself wide. The constructor takes const wchar_t*, fills WNDCLASSW, and calls RegisterClassW and GetModuleHandleW, and the destructor calls UnregisterClassW. Presumably name_ and Name() in the header also become wide so callers can hand the name to CreateWindowExW.

Mixing is the main risk. Every caller must switch together: literals become L"...", DefWindowProcA becomes DefWindowProcW, CREATESTRUCTA becomes CREATESTRUCTW, and the same goes for the message loop and window-long calls. Application titles are still held as std::string, so they are converted to wide text when set. A test should create a window from a wide class, set a non-ASCII title, and read back exactly the same text.